Lines on a sheet keep no record of when their count was made. The store holds the sheet's creation time and nothing per line, so a line scanned or edited days later looks as old as the sheet. We want each line to carry the time of its last scan or edit. It must be kept in the store and read back when the sheet reopens, so the latest count of an item across sheets can be worked out. Lines saved before this have no time of their own, and their sheet's creation time should stand in for them.

Right now the sheet store writes and reads a line through kLineColumns. lineValues builds the bound values in that same column order, the INSERT in placeLine binds the id, sheet_id and position ahead of them, and updateLine sets each column by name. lines() reads the columns back by index, ending with detail at index 12. Nothing per line records time. The model side will set a countedAt string on SheetLine whenever a line is scanned, edited or appended, and the schema gets a nullable counted_at TEXT column. So the store has to carry that field both ways.

I'm appending counted_at at the end of kLineColumns so the existing read indices stay as they are, and the new value reads at index 13. The INSERT then needs one more placeholder, for sixteen in all. updateLine gets counted_at = ? before the WHERE. I'm assuming its values come from lineValues followed by the id, which needs a check. I write the value through batch::journalsql::orNull so an empty string goes in as NULL. That matches the migration's note that NULL means "use the sheet's creation". Reading NULL back through toString() yields an empty QString, which is what SheetLine's comment promises for old lines. Storing an empty string instead would blur that distinction for whatever queries the last count across sheets.

Tests should check several things. A line placed with a countedAt reads back with the same text. An updated line replaces it. A line with an empty countedAt is stored as NULL and reads back empty. A database upgraded from the previous schema opens with its old lines still readable.